The "Invalid address, must be between 0 and 2047" message is written out separately in the script-upload address check and in the memory-view request check. Both places should share a single definition of the text, so that the wording and the stated range cannot drift apart.

parseScriptAddress keeps a file-local INVALID_ADDRESS array. It shows that text in the Compiler Output pane when the value falls outside 0 to SCRIPT_MEMORY_SIZE - 1. requestScriptMemory passes its own literal copy of the same sentence to showWarning. The 2047 in the text only matches if SCRIPT_MEMORY_SIZE is 2048. Two copies mean that a change to the size or the wording could be made in one place and missed in the other. I'm putting one constexpr INVALID_ADDRESS_TEXT in the shared header that already holds READ_BACK_BATCH and similar constants. Both callers use it, and I drop the local array here.

At the same time showCompilerOutput loses its detail parameter. showDiagnostic now builds its full text with diagnosticText, so callers pass one string. This file's call already passes a single argument, so nothing else here needs to change. I still need to check every other caller that passed a detail. A test should pin down that an out-of-range address, for example SCRIPT_MEMORY_SIZE, leaves exactly this text in lastCompilerOutput() and returns false.